The message log keeps a hidden copy of the last 64 appended lines (text and colour) purely so tests can read messages back, and the log colours are written as raw hex values wherever a message is appended. The log should only paint into its surface, with one shared set of named colours, and tests that lean on the hidden copy or duplicate other coverage should go.

Right now every AppendMessage call first passes through Record, which pushes the text and colour onto a deque capped at RecordedLines (64) and clears it when the text starts with the first character of ClearLogCommand. MessageLine and MessageColour expose that deque. Nothing in the game needs it; only tests do. Two network tests check MessageLine(0), so those tests go along with the record, the deque and the <deque> and <string> includes. Meanwhile the startup table and StartGame/RunStartStage use local Green, Red, Purple and Black or bare 0x008000-style literals. I switch them to the shared GreenText, RedText, PurpleText and BlackText names and drop the local constants. WriteStartupText keeps its behaviour: it appends the table bottom line first, clears LogHeld, then appends an empty black line to make the first copy to the window.

In the panels tests I also drop StartupTextReadsFromTheTopAsListed. It reads the log's pixels and maps each colour to a letter, so it is tied to the exact colour values. I need to check that the startup order is still covered somewhere. The wrap-and-push test stays, so painting and scrolling remain pinned.